The finiteness check on an evaluation's outputs skips the color, so a NaN or infinite color slips past unnoticed. The old comment even says the multi-projection's color can be NaN when a normal's square overflows. Every output a renderer consumes, color included, should be covered.

finiteEvaluation currently walks uvw, the three derivs, the transform columns c0, c1, c2 and o, and texVector, and returns false if any x, y or z is not finite. The color is left out. The comment admits the multi-projection's color may be NaN when a squared normal overflows. So an evaluation with a broken color passes, and a renderer could get a NaN color with no check failing. I want the function to cover every output a renderer uses.

The least disruptive fix is to add the color to the same loop. I pack r, g, b and a into a Vector4f so the existing check applies unchanged. Writing a separate color check would repeat the logic for no gain. One caveat is that the loop body only tests x, y and z as far as I can read it, so alpha may not be checked. I need to confirm that w, and so alpha, is tested, or widen the test. I should also look at whether callers relied on color being skipped, for example by filtering overflowing normals elsewhere. A test should build an Evaluation whose color is NaN, with all other fields finite, and expect false. It should also confirm that a fully finite evaluation still passes.